The page-generation benchmark that compares against an I/O floor only reports wall-clock times and their ratios. Wall time on a busy or noisy machine swings a lot, so it is hard to tell whether generating a page costs more CPU than simply writing the same bytes. We want the benchmark to also report the CPU time of the run and of the floor, and their ratio. The output should state the target we are aiming for, so regressions are visible at a glance.

Right now GeneratePageAgainstFloor times each GeneratePages call with bench::millisecondsOf. While timing is paused it also measures ioFloorSeconds, both plain and synced. It then publishes medians and the ratios run/floor and run/synced floor, plus peak_RSS_MB. All of these are wall-clock numbers. Writes, page cache state and scheduling noise feed into them, and they can hide or fake a change in how much work generation really does.

I'll take a process CPU reading with cpuMilliseconds(RUSAGE_SELF) just before the GeneratePages call and again just after it. I'll do the same around the unsynced floor call, and collect the deltas in two new Samples. The synced floor stays out of this. Its cost is mostly waiting for the sync to finish, and CPU time would add little there. RUSAGE_SELF covers the whole process, so any background threads in the process get counted too. For generation that is probably what we want. I need to check that cpuMilliseconds exists in this file, or add it, and that it sums user and system time. The floor's CPU time may be very small. If its median were zero, cpu_ratio would come out infinite. That is acceptable for a benchmark counter, but worth keeping in mind.

I'll publish cpu_ms_med, floor_cpu_ms_med and cpu_ratio next to the existing counters. I'll also set a label stating the goal, "cpu_ratio <= 1.3 (10,000 rows)", so anyone reading the output sees the target. When running it, I should confirm the new counters appear and that cpu_ratio is finite and plausible at the 10,000-row argument.